The C++ sources are not formatted consistently. Some free functions sit on one line and others span several. Constructor initializer lists pack several members per line. Long expressions break after the operator in some places and before it in others. Some lines run much wider than the rest, and trailing comments are padded into columns. I want the whole codebase, including the script runner, in one agreed layout that the project's formatter reproduces exactly. That way later changes show only real edits and reviewers stop arguing about whitespace. Behaviour must stay exactly the same.

The script runner file already mixes styles. IsSpace and AddCommand are one-line functions, while their neighbours use a full brace block. The ScriptRunner constructor puts out_ and programFolder_ on one initializer line. The "expected N to M arguments" message in ExpectArgs breaks after a trailing plus. The "seed" and "slider" handlers each have a statement that runs far wider than the code around them. The other sources have the same habits: Battle's constructor packs seven members across three lines, Sign, WantedBearing, CInt and clamp01 are squeezed onto single lines, and conditions in tmrTurn_Timer break after "||". No single rule produces all of this. A formatter run on any of these files would rewrite lines unrelated to the edit at hand, and that noise is what I want to get rid of.

I will settle on one rule set and apply it everywhere rather than fixing the odd lines by hand. Free functions always get a brace block, while short member functions defined inside a class body, like Rng::range, can stay on one line. Constructor initializers go one per line, with the comma leading. Binary operators start the continuation line. The column limit is narrower than some current lines, so statements such as the Seed call and the ParseInteger call in "slider" wrap. Trailing comments get a single space instead of column padding. Editing only the script runner would leave the rest of the tree failing the same check, so every source file has to be reformatted together with the formatter's configuration.

Correctness hinges on whitespace being the only difference. I need to check the spots where layout touches meaning. The multi-line string literal in Usage must keep its adjacent-literal concatenation around the "<<" break. The initializer order in Battle's constructor must match the member order it had, and it does, since only line breaks move. The ternary in ExpectArgs must keep its grouping when the "+ \" arguments\"" piece moves to its own line. Brace-initialized vectors such as the parec argument list get realigned into columns, but the order of their elements must not change.

For tests, nothing new is needed. The existing script-driven simulator runs should produce byte-identical output, since every message string and sound command text stays the same. The useful thing to pin down is the formatter itself. A check-mode run over the sources should report no differences, so any future drift is caught automatically rather than in review.